Other parts of the server, such as the new message filter that works per message on its own thread, need to break an address into a lower-cased user and domain, filling in the router's default domain when the address names none. Today the default domain is a bare shared string that the router loader overwrites, so reading it from another thread races with a reload unless the caller takes the router's lock. That lock also serialises the whole entry-table load. Address splitting should work from any thread, without that lock, and give one consistent answer everywhere.

Right now `Router::DefaultDomain` is a public static `zan::string`, defined in the source file and read directly by the `EntryValue` constructor when an address pattern lacks "@". The header says every router table is guarded by `RouterMutex()`, and the parser actions run while the loader holds it. So the only guarded reader is code already inside the load. Any thread outside it, like the filter that will need to split sender and recipient addresses, would either read the string unguarded while the loader writes it, or take `RouterMutex()` and wait out a whole table load.

I will not simply have readers lock `RouterMutex()`. The `EntryValue` constructor reads the default domain from inside parser actions, which already hold that mutex, so a getter that took it would deadlock unless the mutex is recursive. I'll hide the string behind a static getter and setter instead. The getter returns a copy and is synchronised on its own, probably with a small lock of its own. `RouterMutex()` then guards only the entry tables, and I'll narrow its comment to say so. Deleting the constructor makes it explicit that `Router` is only a set of static functions.

The splitting function cuts at the first "@". Only if there is no "@" does it cut at the first "%", and everything after the cut, including any later "@", is the domain. Text with neither character is all user, and the domain comes from the default domain. That domain is empty until the router table loads, so early callers get an empty domain rather than a made-up one. The empty string gives two empty parts, not an empty user with the default domain. Both parts go through the lower-case table, and the function takes none of the router's locks.

Beyond the `EntryValue` constructor, the static member's definition has to go, and the loader must call the setter. Any other reader of the old member still needs a look. Tests should cover the separator cases: "@" alone, "%" alone, both, a repeated "@", neither, and the empty string. They should check lower-casing, that the domain is empty before a load, and that a pattern built after setting the domain picks it up. One test should run concurrent reads against a setter under a thread sanitizer. Another should build an `EntryValue` from within a parser action and confirm it does not block.